If a Qt slot or callback throws, the exception escapes into Qt's event loop. That is undefined behaviour, and in practice the app aborts. In the transfer progress handling, the watch timer's tick and the progress dialog's cancel button can both throw this way. They should be handled like the other handlers in the app, so that a failure is caught at the handler boundary and the app does not crash.

UserTransfer connects two bare lambdas to Qt signals. One is QTimer::timeout, which calls Watch() every 100 ms while the client's request runs its own event loop. The other is QProgressDialog::canceled, which calls client_.Cancel(). If either throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Watch() probably touches UI and transfer state, and Cancel() goes into the HTTP client, so either could throw. Elsewhere the same fix is going in as wrapping in platform::Guard from platform/Guarded.h. I use that wrapper here for consistency rather than putting a try/catch inside each lambda. The free-callable form fits because these connects take no context object.

The SetProgress callback runs inside the client's transfer, not from Qt dispatch. Whether it needs the same treatment is worth a look, but I leave it as is. A test should make Watch or Cancel throw, emit the timeout or canceled signal, and check that the event loop keeps running instead of terminating.